The table header is read and checked in two places: the streaming reader and the separate header-only reader. Each carries its own copy of the same logic. They can drift apart and accept or refuse different files. Both should read and check headers identically, from one place.

Today `TableStream::run` and `readTableHeader` each do the same work. They skip a byte-order mark and read the first record with a `CsvReader`. They treat the record as whole only when the file ends, or when it is not unterminated and ends in '\n'. Then they call `checkHeader`, keep the mark in the output, and call `writeHeader`. On an empty file they refuse with the same "has no header line" message. A fix to one copy can easily miss the other. I want a single shared routine, declared next to `endOfWholeRecords`, that reports one of three outcomes: need more bytes, read, or refused with an error. It hands back the output line and where the records start.

The growth limits stay with each caller, because one grows a carry buffer and the other grows `want`. The stream still needs its starting line number. It used to take that from `reader.lineNumber()`, so I probably have to count it from `headerEnd` with `lineAt` instead. Tests should cover these cases, and the line number after a multi-line quoted header:
- a header split across reads
- a byte-order mark
- a header quoted across a line break
- an empty file
- a header from the wrong table